When the game gets a signal such as SIGHUP while the start-up loading screen is up, it should save the options and quit right away, because no screen is there to answer a close. Today it often waits. If a single load runs long, the main thread does not reach its next check for some time, so the exit is left to the background watch, and the watch only steps in after its full waiting period. A signal during loading should end the game promptly, well under two seconds, and still leave the saved settings in the options file.

Today the main thread learns of a signal in `PassOnEndingSignal`. If `g_outsideDepth > 0`, meaning it is in some `OutsideTheGame` stretch, it calls `End()` at once. It can only do that between steps of its own work, so a long load postpones it. Meanwhile `Watch` spends `kWatchMs` only closing message boxes. After that it tries to take `GameHeld()` within what is left of `kGiveUpMs`, and only then runs the end hooks and exits. During loading the main thread has released `GameHeld()`, so the watch could have taken it at any point. It simply never looks before the window is over. That is why a signal during loading is slow to end the program.

I also think `g_outsideDepth` is too broad a test. Outside stretches include waiting on the display, where a close can still be answered and the grace period should apply. Only the loading stretch has nothing on screen. So I make the stretch say which kind it is. `OutsideTheGame` takes an `endsAtOnce` flag and keeps a separate atomic `g_endsAtOnceDepth`. It has to be atomic because the watch thread reads it. `PassOnEndingSignal` then ends at once only when that depth is above zero. Inside its sleep loop the watch checks the same depth, and if it is positive and `try_lock` on `GameHeld()` succeeds, it runs the hooks right away. The hook-running block moves into one `[[noreturn]] EndWithTheHooks` so that the early path and the late path share it. `LoadEverything` passes `true`. Other callers keep the default behaviour, and I should check that none of them relies on the old "any outside stretch ends at once".

I checked the ordering when the stretch ends. The destructor lowers `g_endsAtOnceDepth` before it takes `GameHeld()` back. Suppose the watch has just seen a positive depth and wins the lock anyway. Then the main thread blocks in `lock()` while the hooks run, which is harmless. Nested stretches need no special handling because both counters nest. A stretch that is not counted (watch off, wrong thread, `g_mainThreadEnds`) must not touch the new depth, and `endsAtOnce_` is only set after the `counted_` check. Either the main thread or the watch can now end the program during a load, whichever comes first. The comment in `PassOnEndingSignal` should say so.

Because the watch can now run the end hooks while the main thread is still loading, anything the two share has to be guarded. The save notices are one such case. The end routine reads them, and loading may note one. So their state gets a mutex taken in every entry point, including `Take`. Other things the hooks touch probably need the same review. The watch's message text changes to "or loaded" to match.

The test for a signal during loading should pin down the prompt end. `EndedOnSignal(SIGHUP)` returns 0, `tookMs_` stays at or below 2000 instead of 3000, and the options file still contains `Settings{`, which shows the hooks really saved.